The stock and sheet reports need to draw arbitrary lines and white-filled framed boxes in cm coordinates. They also need to know how tall a title gets when word-wrapped into a narrow column, so grid cells can be sized. Today the print layout only offers horizontal lines and single-line text heights, so these reports cannot be laid out.

The layout class works in cm and converts to pixels with PosToPixelX/PosToPixelY before calling the canvas. Today it exposes PrintHLine and ZeilenPixel, which gives one line's height for "Mfy". Nothing there handles a diagonal or vertical line, a framed rectangle, or the pen width. The inventory grid needs all of these, plus the height of a wrapped title. I am adding thin cm-based wrappers on PrintLayout that delegate to the canvas. This keeps the layout independent of QPainter and keeps the recording canvas usable in tests. For that the canvas needs frameRect and wrappedTextHeight. Each gets a default built from fillRect, line and textWidth, and PainterCanvas overrides them using QPainter and QFontMetrics word wrap.

For the rectangle I pass the right and bottom corner minus one pixel, because the canvas rect excludes those edges. For wrapped height I measure the width as PosToPixelX(x2) − PosToPixelX(x1). The result must always be at least one line high, even when the text is empty or a single word is wider than the column. Tests should cover three things: the outline is dark, the inside is white and the area outside is untouched. A short text should measure exactly one line. The recording canvas's greedy wrapping should give deterministic line counts.